When a recording or stream is encoded, its program sound can drift from its pictures. Audio is pulled as whatever comes next, and frames are stamped when the encoder takes them up. The output should pair each picture with the sound mixed at the same moment, so they stay in sync.

Today the sink interface hands the encoder an audio pull that only takes a destination and a frame count. The mixer then returns whatever is queued next, with no tie to when the pictures were composed. Frames are also timed by when the encode side takes them up, not by when the program composed them. So any wait in the router's queue, or any stall, lets sound and picture slide apart. I'm making the pull take a start time in steady-clock nanoseconds, with ProgramAudioTap::kNoTime kept for the untimed case such as before the first picture. I'm also giving RouterSink a setPictureTime hook that the router calls just before encodeFrame.

The hook gets a default no-op body so sinks that keep no clock need no change. The FFmpeg sink overrides it and stamps from it. Every AudioPull implementer and caller must adopt the third argument; the router's lambda already forwards it to readProgramAudioFrom. A test should pin that audio read for a given picture time starts at that time, and that kNoTime behaves like the old read.